When the configuration window's font is large, or is scaled up, some texts get clipped top to bottom even though they are wide enough. This affects label and radio-button captions, push-button captions inside their frame, and group-box titles that run into the first control. The font-fitting step should count a text as fitting only when it fits in height as well as width. Otherwise it should keep shrinking the font.

Today fitTextsToFont widens each growable widget toward its limit and then judges fit only by textWidthNeeded against the widget's width, for both the growable and the fixed widgets. If everything is wide enough it stops. If not, it shrinks the font until the pixel size reaches minimumPixelSize. Height never enters the test, so a font whose line is taller than a fixed-height label or button passes. The caption then shows cut off at top or bottom. The fix belongs in the same loop: a height check alongside the width check, so that shrinking carries on until both hold.

The room differs by widget kind. For a QLabel or QRadioButton I compare fontMetrics().height() against the widget's height. A QPushButton also has a frame, so I allow twice PM_DefaultFrameWidth from its style. A QGroupBox's title sits above its first direct child, so the room is the smallest child y. An empty box falls back to its own height. Any other kind passes. A test should set a font whose line exceeds a label's or group title's height while the width still fits, and expect the font to shrink. It should also check that shrinking stops at minimumPixelSize.